The single-copy check is currently split across two places. The startup sequence builds the lock object and hands it to the main form, which then checks it, shows the "程序已经运行" warning and hooks up bringing the window forward by hand. The main form should own this check itself, through the main unit that already goes with it, and that unit should also know the main database. Startup then only passes the lock directory, and a second copy is still detected and refused as before.

Today StartupSequence keeps the application title constant and a SingleInstance member. It builds that member from the title and m_options.lockDirectory, then passes it into TMainForm. The constructor calls acquire(). If that fails, it sets m_anotherCopyRunning, calls ShowWarningMessage with "程序已经运行" and returns early. Otherwise it connects activationRequested to BringWindowForward. I want the form to take just the lock directory and to own a main-unit object, QZMain, parented to the form so Qt handles its lifetime. I give that object the database name from kDatabaseName and &dm.MainDatabase(), then call InstallMessageHook with the title and the directory. The title constant moves here along with its comment, because it still names the lock and must still not become Qt's display name. When the hook fails, the form sets m_anotherCopyRunning and returns before the sender company name and caption are read, the same as before.

Other things need care. The hook probably has to show the warning and raise the first window now that the form no longer does; I need to confirm that in the main unit. QZMain sits in the initializer list before m_dm, so I should check the member declaration order in the header. StartupSequence and its header drop the SingleInstance member, the forward declaration and the include. Tests should pin down three things: a second launch against the same lock directory sets m_anotherCopyRunning and skips the caption setup, a first launch acquires the lock, and a second launch brings the first window forward.